The two routines that save files to disk, the one for CIF/text output and the one for the job's input file, each carry their own copy of the "write to a temporary file and rename it over the target" logic, and the copies have drifted. Only the input-file path flushes to disk before renaming and writes through a symbolic link to the file it points at. Only the text path writes straight into devices and pipes. Both should get the same careful replacement behaviour from one place, and each should keep its existing error message.

Today `WriteTextFile` stats the path and rejects an empty path or a directory. If the path exists but is not a regular file, it writes into it with an ofstream. Otherwise it works out the mode: it starts from 0666 minus the umask, or uses the existing file's permission bits. It then mkstemps `path + ".XXXXXX"`, fchmods it, writes in a loop that retries on EINTR, closes it and renames it over the target, unlinking the temporary file on any failure. `WriteInputFile` does nearly the same, but it resolves the target with realpath so a symlink survives, and it fsyncs before closing. It has no branch for devices or pipes. So the same save behaves differently depending on which file is being written.

I want one shared replacement routine in a common header, called by both writers. Each caller keeps only its own message: "cannot be written !!!" for text and "cannot created !!!" for the input file. Merging the two copies by hand would just create a third one. The shared routine should take the union of the careful behaviour: reject empty paths and directories, follow symlinks, preserve permissions or apply the umask, retry on EINTR, fsync before rename, clean up the temporary file, and write in place for non-regular targets. Its implementation still needs checking to confirm it covers all of these.

Once this file no longer calls the low-level POSIX functions, some of its includes, such as sys/stat and unistd, probably become unused and are worth a look. Tests should pin down several cases for both callers: an existing file's mode is kept, a symlink stays a link with its target updated, a directory or empty path fails with the right message, and a failed write leaves the original intact with no stray `.XXXXXX` file.